Playback can only begin at the top of a song, and while listening you can jump only to a whole song position, always at its first row. I want `--start` to begin at a given number of seconds into the song, and time seeks (for example, ten seconds forward or back) while playing. A song started part way through should still end where it normally would. I also want `--loops 0` to play for ever, with the status line showing one pass as the song's length. Finally, a live view needs to know how loud each channel is at the point being heard.

Today `MakePlan` runs a dry run with `AnalyseSong` only when the length is counted in loops, and then only with the user's own settings. The result records where each song position is first reached, but not where each row lies. The director's `Seek` takes a position and always sets `NextRow` to 0. So the finest place the song can be moved to is the start of an order position. With `--loops 0`, `PlanFor` hands the dry run `passes = 0`, which means "go on for ever". I would rather not rely on the pass bound to stop that, so the for-ever case needs its own path in the plan. `PlayHost::Start` also sets the status total from `plan.seconds()`, and for endless output that figure means nothing.

Seeking by time needs a map from frames to rows. I will have `AnalyseSong` record every row of the first pass with the frame at which it is read, and always make one single-pass dry run up front. That run is quick, and it gives the row table, the first-pass length and `position_frames` whatever settings are in force. `RowAtTime` turns seconds into a frame past `first_row_frame` and picks the last row read by then with `upper_bound`. Negative times are clamped to zero, an empty table gives no row, and a time past the end lands on the last row. A seek therefore snaps to a row boundary, so `plan.start_seconds` is taken from that row's frame and not from the number the user gave. I considered running a fresh dry run for each seek and dropped the idea: the table built once is enough, and it avoids a second replay of the song at every keypress.

The hard part is where a song started in the middle should end. The director ends a pass when it comes back to a row it has already read. Started at row R, it would play round to R again, which is the wrong end. `DirectorPlan` therefore gets a `read_before` list, which the director remembers at construction. For the planned length I save `p.replay`, move it to the start row the way a seek does, and analyse from there with the earlier rows marked read. Then I restore the replay state. That analysis counts from the start row, so I copy the first pass's rows, `first_row_frame` and `position_frames` back over it. Time seeks during playback must always map onto the song from its beginning.

During the run, a `--start` becomes a `SeekToTime` with `keep_target` set, because the plan already counts from there. A time seek from the host works out which pass is playing from the director's `pass_ends`. It seeks to the row with the row now passed through to `Seek`, which falls back to 0 if the row is out of range, and marks the earlier rows as read. If a seek leaves the end unknown, as opposed to a length set by seconds or a for-ever run, the target is raised to the maximum and `collector_` is told of the new limit. `FollowSeekedEnd` probably pulls it back once the director finds the end, but that still needs a look. `song_seconds` gives one pass when running for ever, and otherwise the start offset plus the output length.

For levels I take `ChannelLevels` after every mixed frame and store it with `frames_mixed_` in a deque. I trim the deque at the same threshold as the row marks, and always keep one entry so lookups just after the cut still find something. `LevelsAt` converts the bytes heard to a mixed frame and returns the latest entry at or before it, or zeros before the first.

Tests should pin down the following. `--start` lands on the row in play at that time, and its reported start time equals that row's frame. Output with `--start` ends at the same song frame as a full play. `--loops 0` sets `forever`, and `song_seconds` equals the first-pass frames divided by the frame rate. A time seek in the second pass goes to the right row of that pass. `LevelsAt` returns zeros before any frame has been mixed.